If anything goes wrong while the program starts up, for example the settings cannot be read, it aborts silently because no event loop is running yet to catch and report the error. Such an error should appear in the same critical message box as errors thrown in handlers. The program should then exit with a failure code rather than go on into the event loop.

Right now TProgramm::starten runs the start-up steps directly and returns nothing, and main calls it and then goes straight into anwendung.exec(). An exception thrown during those steps goes past main, so the user gets no message. I will move the step logic into a private startschritte and make starten a wrapper that catches std::exception and also unknown exceptions, the latter as a runtime_error reading "Unbekannter Fehler". It returns false on failure. If the main window already exists, I pass the error to its AppException so the dialog looks the same as a handler error. If the main window does not exist yet, I call meldungZeigen with a null parent, QMessageBox::Critical and the application name as the title. main returns 1 when starten returns false. The header comment needs to describe the new contract.

The test should throw at one of the steps through the beobachter and check four things: that starten returns false, and that the recorded message shows the error text, the title "Quadrimundo" and the Critical icon. Unrelated to this, I'll also reduce the odd replace() in the version check to a direct comparison with "Version 1.00".